The picture decoder tests check pixels by reading a decoded picture's packed RGB buffer directly. The rest of the program, such as saving a picture as a JPEG, reads a picture only through its bands of rows. The tests should check the same pixels the way callers actually read them, so they keep working if the picture stops exposing a raw buffer, and so the band source is tested over the whole picture rather than only its last rows.

Today two tests read `p->rgb` directly. DecodesWithTransparencyOverWhite compares it to {255, 0, 0, 255, 255, 255}, which is the red pixel followed by the clear pixel flattened onto white. AJpegRoundTripsAtItsSize indexes it at the middle pixel and expects about 128 within 3. Only afterwards does that test use `p->Bands()`, and only for rows 198 and 199. Picture saving is being reworked around picture content, with `CopyPicture` now taking the picture's bytes, and the saver already uses `picture->Bands()` with width and height. A test tied to the `rgb` field depends on a storage detail that this work may well change, so I want the tests to rely only on the interface callers use.

I'll add a small helper in the test file that sizes a buffer as width × height × 3, casting to `size_t` before multiplying. It then asks the bands for rows 0 through `height` - 1 in one call and returns the packed bytes. The helper returns a value, so it can't use ASSERT. Instead it uses EXPECT_TRUE on the band call, which still reports a failed read. Both pixel checks then go through this helper with the same expected values. That also covers a read that starts at row 0 and spans every row, alongside the existing two-row read at the end. Whether the `rgb` member goes away or stays is a separate question for the Picture type. Other users of it probably need a look.